Archiving in the command-line run does not work yet: with Archive ticked, it only warns that books stay unpacked. It should now pack each moved book into an archive next to it. A dry run should show the same names a real run would. When a book repeats and the repeat lands elsewhere, the run must not make an empty archive. It must not overwrite an existing archive that holds another book. A failed pack should leave the book unpacked and the reported target unchanged. Each valid book should also be parsed only once.

Today HandleValidBook calls archive->Pack(destination) whenever archiving is on, whatever the move did. The ArchiveStep comment says this happens after a repeat too, on the book already there. Once the book at D has been packed, D no longer exists. A later repeat can then ask Pack to archive a path with nothing at it. If D.zip already exists, packing would replace it and lose the book inside. Pack also returns void, so when a real ZIP step gives up (prompt answered Abort or Ignore), the outcome still reports D + ".zip" as the target. For a real step this has to change.

I guard the call on two checks: files.FileExists(destination) and no existing archiveName. I use BookFiles rather than QFile because a dry run's simulated disk must answer too. The dry archive step records D as gone and D.zip as there, so later books see the same names a real run would. I make Pack return bool and set outcome.target to the archive only when it reports success and the book was Moved. The ArchiveStep interface, the test fake and both concrete steps all need the new signature.

Separately, the validator has already parsed the valid book, so I read its metadata from LoadedBookTree when that is non-null. Otherwise I fall back to ReadBookInfo on the path; reading the tree needs validator passed into HandleValidBook. The run test should pin down that the repeat no longer calls Pack a second time, so packed holds only end/a.fb2. It should also check that unticking Archive leaves the target as the plain path.